The lion's mane reads as too thin and too tight around the head, so at small sizes the lion hardly stands out from the other savanna animals. The mane should be fuller and reach a little further out, so the silhouette is plainly a lion.

In `lion`, the mane is a closed, smoothed path of 22 points around a centre at (0.42, -0.68). The radius alternates between 0.26 on odd points and 0.31 on even ones, each jittered by `rng.range(0.92, 1.06)`, and x is squeezed by 0.95. That gives only a small gap between the lobes and the notches and little spread past the head, so the mane looks like a thin collar. I'll raise the long lobes to 0.36 and the short ones to 0.27. This deepens the scallops and enlarges the whole ring.

A plain global scale would enlarge the ring without sharpening the lobes, so I'm changing the two radii separately. I'll squeeze x a bit more, to 0.9, so the wider mane doesn't spill sideways. I'll also move the centre to (0.44, -0.7) so it sits around the head instead of drifting low. The point count, the jitter range and the `darken(c, 0.18)` fill stay as they are. The head is probably drawn on top, but the overlap with the body and legs still needs a look at savanna scale. A rendering check should confirm that the mane stays closed and that the lion now reads as a lion.